Moving a window into or out of full screen in the workspace model works, but `Workspace::moveFullScreen` is one long function. It builds the new frame, creates the full-screen Space, finds where a leaving window should land, and rejoins a screen tile or an app tile, all inline. That makes it hard to read, review or change one path without risking another. I want it broken into small, separately readable steps, with behaviour exactly as it is today: same tile ids, same Space choice, same ordering, and the same cases returning false.

Today `moveFullScreen` finds the window's position and copies the old `WindowInfo` and its owning `AppInfo`. It then computes a frame in a three-way branch: the full-screen frame when entering; when leaving, the remembered frame, or else the screen's window-server frame inset by a sixth on each axis. Then it splits into two long paths. Entering freezes the old frame, removes the window, and appends a new full-screen `SpaceGroup` with one cluster. Leaving searches for an ordinary Space and edits a copy of it, either as a screen tile or as an app tile. It writes the copy back and only then removes the old window. Each piece is sound. The difficulty is that all of it sits in one scope, and the inner `auto at` iterator shadows the outer `at` position.

I'll split it along those seams into anonymous-namespace helpers. The frame choice becomes one function returning a `CGRect`, so `moved` can be built const in one expression. Entering becomes one function. It takes the display index rather than a reference, because `removeWindows` can drop Space groups and `displays[d]` has to be looked up again afterwards. I keep the existing comment saying the display itself survives. Leaving becomes a driver that finds the nearest ordinary Space and delegates to a screen-tile rejoin or an app-tile rejoin.

I could instead make these private member functions of `Workspace`. They need nothing private beyond `names`, `displays`, `removeWindows` and the static `screenTile`, which seem reachable from file-local code, so free functions taking a `Workspace&` keep the class interface unchanged. The Space search's two loops become early returns in a function returning `std::optional<std::size_t>`. That is the same order: nearest before `g` first, then nearest after.

The ordering rules must survive exactly. Leaving still works on a copy of the target `SpaceGroup`, and the screen-tile rejoin reports false before anything is written back, so a failed leave changes nothing. Write-back still comes before `removeWindows`. The `fromFullScreen` check must still come before any search, and `fromFullScreen && leaveFullScreen(...)` short-circuits the same way the early return did. The prefix and tile ids use `std::to_string` on the display index as a `std::size_t` now rather than an `int`. For these small non-negative values that yields the same text, so ids like `d:fullScreen:window`, `prefix:screen` and `prefix:appID` are unchanged. The app-tile path still inserts before the first window without an id or with a larger number. It still drops desktop tiles only when `Settings::desktops()` is not `always` and the app is not hidden.

Nothing outside this file should need to change, since the public signature of `moveFullScreen` stays the same. Header includes for `<optional>` and `<algorithm>` are presumably already present given the old code used them, but that is worth a glance.

Tests should pin the behaviour rather than the structure. Entering should append a full-screen group at the display's end, with space id equal to minus the window number and the named title restored from `names`. Leaving should prefer the nearest ordinary Space before, falling back to after. With no ordinary Space it should return false and leave the model untouched. In screen-tile mode, a target with neither a screen tile nor a desktop should also return false untouched. The app-tile insert should land in window-number order with `lastWindow` pointing at it, and the desktop tile should be removed or kept according to the setting and the app's hidden state. Leaving a window that is not in a full-screen cluster should return false.